The scheduling clock cannot be built or tested without a full window. It reads each slot's start time, file name and player off the window's widgets: the file name label's text, the slot's player, the scheduler timer. Exercising it means making real labels and buttons. The clock should depend only on the timetable data, the slot players and the timer it arms. Then it can run, and be tested, apart from the GUI, and its decisions rest on model state rather than on what a label displays.

Today Scheduler holds a WindowControls reference. It learns whether a slot has a file by reading fileNameLabel->text(), it reaches players through c_.slot(n).player, and it takes its timer from c.schedulerTimer. StartAhead is built from the same controls. So the clock's choice of which slots are due at a second, and the names in its skipped-time messages, come from widget text. I want it to take a Timetable, a SlotPlayers collection and the QTimer* it arms, alongside the clock, error reporter and output check it already has. Then due slots come from a slotsDueAt over the timetable. The zone-change check uses the slot's startTime and hasFile, and reports use slot.name. Players are indexed directly. StartAhead gets the timetable and players too. The neighbours need the same treatment: ReadinessChecks reads path and choices from the timetable, and RunStopButtons decides on the slot's nextClick. Whoever constructs these, probably the window, still needs a look.

I keep a copy of SlotPlayers rather than a reference. It is probably a cheap array of pointers, and a copy avoids depending on the owner's lifetime. While here, I rename start's flag to leftSounding, because "heard" misleads: the last slot started in a second silences the others. Tests should check that due slots at a second match the timetable with no widgets present. They should check that a slot without a file is never started or reported as skipped, and that nothing is armed once the timetable has ended.